The main dialog test drives the tip timer and play/pause by calling the controller's per-command methods directly. Commands are meant to run through the same shared entry point that keys and buttons use. The test should take that route so it exercises the real command path.

Today the stop-picture test sets tip_time to 1 through apply_options. It then calls controller.tip_timer() and calls controller.play_pause() twice, once to pause and once to resume so the count starts. After 60 ticks it expects IDC_STOP_PICTURE to be visible. The command bodies are moving behind a dispatch in control/run/command_bodies.h, so the direct member calls probably no longer match how commands actually run. They may also stop being public.

I will switch each call to run_command(controller, Command::TipTimer) and run_command(controller, Command::PlayPause), and include the header. I am doing the same across the controller tests, transport scenarios and screenshot code. I will keep the order and the comments for pause and resume unchanged, because the resume is what starts the count. The tick loop and the visibility check stay exactly as they are. The test should still pin down that a one-minute tip timer, once resumed and run for 60 seconds, shows the stop picture.